Member variables in the NIF4 writer classes use an `m_` prefix, while the project style wants a trailing underscore (`name_`). Bring the material, source-texture and texturing property block classes in line, so the codebase reads consistently with no change in behaviour or output.

The header declares private fields in three block classes: CNIF4_MaterialProperty (name length, name, four colours, shininess, transparency), CNIF4_SourceTexture (file name length and name), and CNIF4_TexturingProperty (source texture link). All use the `m_` prefix. The naming is being moved to trailing underscores across the writer, including the base block's type name fields, the node and tri-shape classes, and the scene gatherer. Leaving this header alone would give a mix of styles. A plain rename of the private members is enough. Nothing public changes, so callers that construct these blocks need no update.

Because the fields are private, only the matching implementation file should need edits. That covers the constructor initialiser lists, Write, and ByteSize. Each of those must be renamed in step, or the build breaks. Declaration order stays the same, so initialisation order and any warnings about it are unaffected. A test that writes a small scene and compares the output bytes and ByteSize before and after would confirm the rename changes nothing.